Drawing traces evaluates every quantity for every parameter of each file's sweep, including VSWR, losses, impedance and group delay, although a chart only shows one quantity plus the reflections' Γ. Trace building should do only the work the chart draws, so charting large files stays fast.

Today MakeTraces binds a reference to the sweep held by each request file and splits its points across two threads through FillPoints. That sweep was built to compute everything. So each point pays for the reflections' match (VSWR, return and mismatch loss, R and X) and for group delay, which looks at neighbouring points, and then the chart throws those values away. The sweep constructor is gaining an optional list of computed quantities. When that list is empty, every quantity is computed as before. I'll build a local sweep per file over file.data. It keeps the stored sweep's Parameters() and passes empty, false fields for the rest of the choice. The list I pass is the requested quantity, magnitude and degrees, the last two for Γ.

I still need to check the brace fields against SweepChoice: probably band, impedance and the network checks. With no impedance override, magnitudes written in MA data stay as written. A test of the sweep already pins this down. A restricted sweep has to match the full sweep exactly on the asked quantities, in both MA and RI data, and give none everywhere else. I should also confirm that FillPoints and the traces read nothing outside those three quantities. The column layout stays the same, so targets should be unaffected.